The Help menu item fails silently. When no TARVELIN2.html exists, or when the desktop has no program that can show HTML, clicking Help does nothing, and the user cannot tell why. A help file placed beside the executable is also never found. Help should look in the program folder, then beside the executable, then in the installed copy. When it cannot open the file, it should tell the user which of the two problems occurred.

Today helpFilePath checks m_programFolder for TARVELIN2.html and then <exe dir>/../share/tarvelin2/. If neither holds the file, it still returns the program-folder path. Help2Click hands that path to shell.openPath, whose result is discarded because openPath returns void. As a result, a missing file and a desktop with no HTML handler both end in silence. The folder beside the executable is never checked. I am moving the search into a small free function, findHelpDocument(programFolder, executableFolder), in app/help_document. It checks the program folder, then the executable folder, then executableFolder + "../share/tarvelin2/", and returns an empty string when none exists. Keeping it free of the window means the search order can be tested directly against a temp directory.

The empty string is what lets Help2Click report a missing file instead of passing on a path that does not exist. To detect that nothing can open the file, Shell::openPath has to return bool. DesktopShell returns QDesktopServices::openUrl's result, and FakeShell gets an `opens` flag. When opening fails, the message names the file, decoded from the raw bytes with QFile::decodeName. The tests should cover the three-step search order and the not-found case. They should also check the missing-file message when no help exists, and the named-file message when `opens` is false.